Asking about a deferred picture (its size, source size, alpha, opaque pixel count) decodes the whole picture today, even when only header facts are wanted. For PNG and JPEG, these answers should come from the header alone, so that asking about many pictures stays cheap.

Right now the image-app interface offers only DecodeFromMemory to learn anything about encoded bytes. So CDib::Probe has to decode the full bitmap just to report width, height and alpha, and then keeps that bitmap as g_probeKept. I want a pure virtual on this interface that reads only the header. It should fill a small struct: the size DecodeFromMemory would give now (after the shrink to the model's maximum side), the source size, and alpha. The implementation can build this on the decoder's ReadInfoFromMemory. It must return false and leave the struct untouched when the header does not read. It must also return false for formats whose alpha shows only in the pixels, because a wrong "no alpha" there would mislead. The caller then falls back to a decode. A true answer says nothing about whether the pixels will decode, and the interface comment should state that.

CImageLibApp has to override the new function. CDib::Probe should use it first and only decode when it gets false. Tests should pin down several things. A PNG or JPEG larger than the maximum side should report the reduced size alongside its source size. An opaque picture should count all of its pixels as opaque. Other formats, and null or empty bytes, should return false with the header left unchanged.